When the program is exiting, closing a record form that still has unsaved edits pops up the "Si Desidera Uscire Perdendo le Modifiche?" confirmation. This can interrupt or stall shutdown. Once exit has started, record forms should close quietly without asking.

Right now ProgramExit keeps its own file-local `ending` flag. `now()` checks it to ignore repeated calls and then sets it. `isEnding()` returns it, and `reset()` clears it. RecordForm::closeEvent asks the yes/no question whenever `m_editor->isEditing()` is true, even during shutdown. I want the form to skip the question while the program is ending. I could have the form call ProgramExit::isEnding, but that ties a form to the exit machinery: the handler, release, QApplication. So I am moving the flag into a small ProgramState unit with `isEnding`/`setEnding`.

ProgramExit then reads and writes that shared state. Its behaviour stays the same: it still returns early on re-entry, and `reset()` still clears the flag along with the handler and release. RecordForm includes ProgramState and adds `!ProgramState::isEnding()` to its condition.

Tests should pin three things. A second call to `now()` is a no-op. `reset()` sets `isEnding()` back to false. A record form that is editing closes without prompting once ending is set, and still prompts otherwise.